The PDF report covers the checks, the lanes and the frame check, but it cannot say which cameras from the catalogue would actually read plates at this site. An installer choosing hardware has to work that out elsewhere. When a ranking is asked for, the report should include a camera-selection table. Each catalogue camera gets one row, shown by its display name. Cameras that read come first. Each row gives frames, the stretch of road, the focal length, and for cameras that fail, the reason. When no ranking is asked for, the section should not appear at all.

Today `drawReport` adds each optional section only when `ReportContent` holds the matching optional: `checks`, `lanes` and `frameCheck`. The content has nowhere to hold a camera ranking, so nothing can be drawn for one. `rankCameras` already returns `CameraRank` entries in order. Each entry carries an id, a `CheckAnswer` and `focalM`, but no display name. I could copy names into the ranks. I would rather have `ReportContent` hold a small `Ranking` with both the ranks and the catalogue they came from, so the painter can look each id up and use `i18n::shownName`. If an id is missing from the catalogue, the row falls back to the raw id. The new member defaults to empty, so existing code that builds `ReportContent` should keep compiling without changes.

The new drawing function follows the same pattern as the checks and lanes sections: a heading, a short note that each camera is taken at its best lens setting with automatic exposure, and a six-column table. The answer column says "читаются" or "не читаются", and the row is coloured by the pass/fail ink. The stretch column shows "from–to м" only when both ends exist and a dash otherwise. The cause column stays empty when the camera reads or when the answer gives no cause. The focal length is converted from metres to millimetres and trimmed to one decimal. The call goes right after the checks in `drawReport`.

The ranking's promise of "automatic exposure" has a gap. The shutter search takes its short end from `shortestOfferedShutterN` without regard to the camera itself. If a camera declares `shortestShutterS`, the search must be capped at the floor of its reciprocal, or a camera could be ranked on a shutter it cannot make. This fix belongs in the same piece of work.

The test should build a soft profile and a plate standard, then rank two cameras, listed with the wide one first. The first is a 4 Mp varifocal 8–32 mm; the second is a 0.3 Mp camera with a fixed 2.8 mm lens. It asserts the zoom comes out on top. Reading the PDF back through pdftotext, it should pin down several things. The header row must appear in order. The readable camera must come before the unreadable one. The unreadable row must read as a whole: zero frames, a dash for the stretch, the "номер нерезкий" cause, and 2.8 mm. That cause is expected because the wide camera's strokes come out under a pixel, so no spot is narrow enough. Finally, after resetting the ranking and writing the PDF again, the "Подбор камеры" heading must be gone.